The playback test server can only hand out generated tones: a request for a number of milliseconds followed by ".wav" gets a WAV of that length, and anything else gets a 404. Tests that need the back-end to fetch some other content over HTTP have no way to do it. Tests should be able to register arbitrary bytes under a name and get back a local URL that serves exactly those bytes. The tone URLs and the 404 for unknown paths must keep working, so existing playback tests are unaffected.

Today `onNewConnection` holds all of the request handling inside the `readyRead` lambda. It waits until the peeked request contains the blank line, then matches the request line against a pattern that only accepts GET or HEAD of a numbered `.wav` path. It writes a 404, or a 200 with `Content-Type: audio/wav` and a Content-Length, and sends the body only for GET. The lambda captures nothing but the socket and uses the socket as its context object, so it cannot reach any per-server state. That is the real obstacle to serving registered content.

I want a small public method, `addFile(name, content)`, that stores the bytes in a `QHash` on the server and returns `http://127.0.0.1:<port>/files/<name>`. Mixing that lookup into the lambda would make it longer still, so I am moving the response-building into a const private method, `answer(requestLine)`. It returns the whole response as bytes, and the lambda only peeks, drains the socket, writes and disconnects. The lambda then needs `this`, so its context becomes the server rather than the socket. That way it cannot run after the server is gone. The pattern gets a second alternative, `files/([^ ]+)`, and becomes a function-local static instead of being compiled on every request.

Both routes share one path from there. Whichever capture matched picks the body: tone or hash lookup. An empty body means 404, which covers an unknown name as well as a non-matching line. A file registered with empty content is therefore also a 404; that is acceptable for tests, and I will say so. I am dropping the `audio/wav` Content-Type, because registered files are not necessarily WAV and a wrong type is worse than none. The back-end probably sniffs the content anyway, but that still needs a check against the existing tone tests. Names cannot contain spaces and are not URL-encoded by `addFile`, so tests should use plain names. The header comment needs to describe the new route, and it needs `QHash`.

Tests should pin down several things. A GET on an added file returns exactly its bytes with a matching Content-Length. HEAD returns the headers only. An unregistered name under `/files/` gives a 404. `missingUrl` still gives a 404, and tone URLs still play as before.